When a coloring page is shown larger than its own size, it is drawn by stretching the page image. This makes the outlines look blocky or jagged, which is most noticeable on large or high-density screens. The picture should be drawn at the canvas's real device resolution with smooth outlines, and that smooth view should track the page as it gets filled. Filling an area must still feel instant at large scales. Repainting the whole canvas after every click takes several times longer than needed, so only the region a fill actually changes should be redrawn.

Today Canvas1_Paint either fills a white page-sized rectangle when `p` is null or calls drawImage of `p` at the origin, so any enlargement is plain pixel scaling. Canvas1_MouseUp runs floodfill::floodFill on `p`. When that reports pixels filled, it clears m_areasFound and calls update() on the whole canvas. mLoadPicture gives the canvas `p` as its backdrop and nothing else. I want a helper object, owned by the window, that keeps a smoothed rendering of the page at the canvas's size in device pixels. I'll compute that size from the widget's width and height times devicePixelRatioF, rounded. Paint asks the helper to draw and falls back to drawImage when it declines, for example when nothing is prepared yet. The helper probably builds its rendering asynchronously, so I'll connect its ready signal to the canvas's parameterless update. It has to exist before the connect, which comes after createControls, because the connect needs both it and m_canvas.

For repaint cost, floodFill gets an optional out-rectangle for the bounding box of the pixels it changed. The helper's changed() takes the page and that rectangle and returns the device-pixel area it redrew. I'll map that back to logical coordinates by dividing by the ratio, then align outward with toAlignedRect so fractional edges are covered. If it returns an empty rect, the helper had nothing prepared, so I fall back to a full update(). A fresh page must reset the helper in mLoadPicture. The header needs a forward declaration, the member, an accessor and the size helper.

The flood-fill test should pin down that the reported rectangle equals the smallest box around every differing pixel. It should start from a junk value, so the fill must always write the rectangle rather than leave it alone. For the smoothing itself, it probably needs a separate look at whether a resize of the canvas re-renders the helper, since only load and fill update it here.